Turning a DXT1 or DXT3 dictionary texture into red-first texels costs too much. It first decodes the whole image into a temporary blue-first buffer, then copies it again while swapping channels. Block textures should decode directly into the caller's rows in red-first order, with any row pitch, and give the same texels as before.

Today `decodeBlocks` builds a tightly packed blue-first vector. It decodes each block into a 16-texel `BlockTexels` and copies it in, cutting edge blocks to the image. `DictionaryTexels::decode` then runs `putRedFirst` row by row over that vector into `out`. That is one full-image allocation and two passes. I'll add a red-first variant in the header that takes `out` and `rowBytes`, and share one inner routine with `decodeBlocks`, passing a red-first flag. A separate swap pass afterwards would just bring the extra pass back. The size checks move into a helper so both entry points throw the same `VeldrinError` on short input.

Per block I can build the four-entry palette once, swap it if needed, keep it as words, and write each texel with one copy. The palette logic therefore needs to be exposed from the DXT code, and `decodeColourBlock` should reuse it. For DXT3 the colour half starts 8 bytes in. Rows and columns are cut at the edges, and nothing may be written past `width * 4` in a row. The test should decode into rows padded beyond the image, at a size that is not a multiple of 4 (7×5). It should compare against the reference decode with red and blue swapped, and check that the padding bytes stay untouched.